Several definition-file loaders (items, enemies, tiles) each carry their own copy of the same parsing. That covers reading a whole-number word, splitting key=value words, and looking up text or hex-colour settings with a default. The copies should be collapsed into one shared set so error messages and fallbacks stay consistent and new loaders don't copy it again.

Today each loader repeats the same steps. load_items, load_enemies and read_catalogue each wrap std::stoi in try/catch to throw a "bad id" or "bad number" error. Items and enemies each loop over the trailing words, find the first '=' and throw "expected key=value". Item, Enemy and tiles::Params each carry their own colour lookup that falls back to a default when the key is missing or kit::parse_hex fails, and Item and tiles::Params also carry a text lookup. The behaviour is the same in all of them. Only the starting word index and the error prefix differ.

I'll declare free helpers in the shared art header next to parse_def, because every loader already includes it for DefLine. A generic Params-like class would push more churn onto the three structs. The helpers must keep the current behaviour. The error text is passed in whole, so each message stays as it is. The split happens at the first '=', so values may contain '='. A repeated key still overwrites the earlier one. Text falls back to an empty string by default. Tests should check that a bad number, a missing '=', and a malformed hex colour each still produce the same message or fallback. <utility> is needed for std::pair.